Drive sync can remove a local folder on the strength of a listing that came back short. Today a folder that cannot be read lists as empty, and the host's remove takes a folder with everything below it. So a read failure, or a name that is not valid UTF‑8 and is silently dropped, can end with the user's own files deleted. Removal should go one item at a time, never recursively. A listing that fails should be reported as an error and stop the removal, never taken as an empty folder.

Right now `DriveHost::list_dir` returns a plain vector, and its contract says it is empty when the folder cannot be read. The host layer also drops names that are not valid UTF‑8. `remove` deletes a folder together with everything under it. The sync helpers build on both. `drive_sync_has_local_only_content` recurses through `list_dir` and answers false for an unreadable folder, so the folder looks free of user content. `drive_sync_remove_folder` can then take the whole tree with a single call. Any failure that looks like emptiness becomes a deletion.

The host changes go first. `list_dir` returns an expected listing that is an error when the folder is missing, is not a folder, is a link, or fails partway, and it reports every name as it stands on disk. `remove` takes one item, and a folder only when that folder is empty. Here I change `drive_sync_has_local_only_content` to return `std::expected<bool, std::string>` and pass a listing error upward. I also rewrite the comment on `drive_sync_remove_folder` to describe the new walk: in-sync placeholders are removed, the user's files are moved out, and a folder goes once it is empty. A folder still holding an ignored file, or an entry that could not be examined or moved, stays and gets a warn line. A failed listing is an error and nothing more is removed. I could have just treated a failed listing as "has content", but that would hide real I/O trouble.

Every caller has to handle the new types. That covers `remove_left_behind`, `drive_sync_remove_unmatched` and `drive_sync_keep_unsynced_edits`, and probably other callers elsewhere. Tests should check that a listing fails for a missing path, a file and a linked folder, that a non-UTF‑8 name is listed and can be stat'ed, and that `remove` refuses a folder that is not empty.